When a parameterized surface-drawing test fails, googletest reports the parameter as an opaque byte dump or a bare number. The busy-texture and surface-failure failures should instead say in words which holder or failure case was running, so they can be read without decoding bytes.

The busy-texture test is parameterized on the `Holder` enum (Thread, Process, DeadProcess). The failure test is parameterized on `FailureCase`, a struct with a `name`, a `call` and a `drawn` count. Neither type has a printer, so googletest falls back to its defaults. The enum comes out as an integer, and the struct comes out as a raw byte dump. A failure message then says nothing about which case broke. The same gap runs through the other parameterized suites, and they are being given printers in the same way.

I add a `PrintTo` overload for each type rather than an `operator<<`. A `PrintTo` only changes how googletest shows the value and adds no general streaming operator for these types. Googletest looks it up by argument-dependent lookup, so each overload has to sit in the same namespace as its type; I put it right after the declaration. For `Holder` I map each value to a short phrase, and the last branch of the ternary covers DeadProcess. For `FailureCase` the `name` field is enough to identify the case. Forcing one case to fail should then show that phrase or name in place of the byte dump.